Reporting the GPUs left out of a group's table is written twice: once in tableMembers and once in the group apply step. Each copy loops over the messages and then marks work left undone. These copies can drift apart. One shared way of doing this is wanted, and the single-GPU message should no longer be part of the module's public surface.

Today tableMembers loops over plan.left_out, calls reportLeftOut for each GPU, and then calls leaveUndone if the list is not empty. applyGroup in the apply code repeats exactly those two lines for group.left_out. reportLeftOut is public only so that second caller can use it. I'll add reportLeftOuts(key, group, left_out), which does the loop and the leaveUndone call, and move reportLeftOut into an anonymous namespace. Because reportLeftOuts takes the list itself rather than the plan, applyGroup can pass the left_out it already holds instead of planning again.

The header comments need updating to match. tableMembers becomes "planTable, then reportLeftOuts", and the new comment says each GPU is named in the list's order. A test should check two things. First, an empty list prints nothing and leaves nothing undone. Second, a non-empty list prints one message per entry and calls leaveUndone once.